Every payroll bench program repeats the same block of code to open its form. This holds for the rates form, the hours form and the time sheet. Each one starts the month program "Зарплата", initialises the "ПАЙМАР" workplace, opens a named document, pumps events and digs the active view out of the MDI frame. Any fix to that sequence has to be made in each program separately. Opening a form should be a single shared step, so the benches stay identical and short.

Right now this bench calls StartMonthProgram for the current year and month. It drops the frame if npaymar::InitInWorkplace("ПАЙМАР") does not return 1, then calls CHelpers::FN_OpenDocument0("KosSdDnView", 0, nullptr) and prints "the rates form did not open" on failure. After that it calls QApplication::processEvents and casts frame->MDIGetActive()->GetActiveView() to CKosSdDnView. The hours and time-sheet benches do the same thing with only the document name, message and view type changed. I want one helper that takes the document name plus year and month, and returns the active view or null. Each bench then only does its own dynamic_cast, and the existing `if (!view) return 1` covers both a failed open and a wrong view type.

The helper lives in a new header that replaces the MonthBenchProgram and PaymarTemplates includes here. Its source probably has to be added to the bench build. Per-form failure messages become generic, so the helper should print which document failed. The helper also has to guard a null MDIGetActive() before it asks for a view. A test should check that each of the three benches still gets its view and returns 1 when the open fails.